The same bracket-depth and quote-tracking scan is copied into findTopLevel, findWord and the assignment rewriter. Any fix to how quotes or brackets are skipped has to be made three times. I want one shared scan that each caller reuses, with their results unchanged.

Today findTopLevel, findWord and rewriteAssign each carry their own loop. Each loop tracks a depth counter for (, [ and { and a quote character for ' or ". It skips everything inside quotes and, at depth 0, tests its own condition. The only real difference between them is that test. The walk itself is duplicated word for word. I'll put a header template in the header that declares findWord. It takes the string, a start position and a predicate on the index, and returns the first accepted position or npos. I'm choosing a template over a std::function so the predicate inlines and nothing is allocated. Brackets and quote characters are never offered to the predicate, which matches what the three loops already do.

findTopLevel then passes a substring comparison. findWord passes its case-insensitive whole-word check, including the rule that the word must not follow a dot. rewriteAssign asks for the first top-level '=' and then applies its existing operator and lvalue checks. One behaviour needs care in rewriteAssign: it already bailed out at the first top-level '=', so stopping the scan there changes nothing. Tests should pin down several things:
- a quoted '=' or word is ignored;
- a nested one is ignored;
- "==" and ":=" are left alone;
- the from offset is respected;
- npos comes back when nothing matches.